The editor paints the pick-up pattern straight onto its background, so a screen reader has nothing to land on there. Blind users cannot learn that the display exists or what pattern it shows. The display should be a named, readable element. Mouse dragging of the pattern handles must keep working as it does now.

Right now this file has the look-and-feel for the pattern handles, a bare thumb with no track. The pattern itself is painted by the editor, so the accessibility tree has no node for it. I'll add a small component that sits over the pattern window and draws nothing. It calls setInterceptsMouseClicks (false, false), so drags still reach the graphical sliders underneath. It is titled "Pick-up pattern" and reports itself with the image role. Its value text comes from a read-only value interface, the same one the level meters use, and that interface calls a `describe` callback. Giving the text to the editor through a callback keeps the knowledge of the pattern in the editor. Painting the pattern inside this component instead would mean moving all of that drawing code.

`describe` may be unset when the handler asks for a value, so in that case I return an empty string rather than calling a null function. The editor sets the callback, places the element over the pattern window, and puts it in the focus order after the controls. A test should check that clicks pass through the element, and that the reported value follows the callback and is empty when `describe` is unset.